Several tree-pass tests find the first decision node of a street by running the same hand-written loop over the solver's nodes. The loop keeps the last decision node on the street whose parent sits on the street before. Three tests carry a copy of it: two look for the turn and one for the river. These copies should become one shared helper in the test fixture, so the rule for "the street's root decision" is written and explained once. The tests are also being tidied in related ways, and leaving three copies makes it easy for them to drift apart.

Right now PrunedTurnDealsStillMakeTheirTasks and TurnTargetTakesOneTurnCardAndKeptRiverValues each walk State().nodes. Each keeps the last node that is a DECISION_NODE on STREET_TURN and whose parent is on STREET_FLOP. PerBoardNodeValuesOnEveryRiver does the same thing for STREET_RIVER with a STREET_TURN parent. The only thing that changes between the copies is the street, and the parent's street is always the one before. Because later nodes overwrite earlier ones, the match that survives is the last node in the vector, not the first. I want to keep exactly that rule, since these tests may depend on which node wins.

I'll add a static TreeNode* StreetRootDecision(Street street) to TreePassTest. It checks node.parent->street == street - 1, keeps the last match, and returns nullptr if nothing matches. Each call site keeps its ASSERT_NE(..., nullptr), so a missing node still fails in the test itself and not inside the helper. Using street - 1 assumes Street is an ordered enum with the flop, turn and river next to each other, which the existing pairs suggest. I'll add a comment that says plainly it picks the last decision node, the street's first decision on the last line that deals it, so no one later "fixes" it to take the first match.

I'll put the helper in TreePassTest and not in the shared TreeBuildTest. It reads State(), which is already static on the base fixture. Only this file's tests need it for now. The base fixture already gains RunIterations and a TearDown that stops the solver, so I don't want to add to it any more than needed. The helper dereferences node.parent without a null check, just as the loops did. The root node is probably on the flop or an earlier street, so with a turn or river argument the parent test isn't reached for it. The same would apply to any street argument above the root's street.

No test covers the helper directly. The three tests that use it show whether the same node is still chosen. If they pass as they do now, the refactor is behaviour-neutral. The local turn_node and river variables keep their names, so the code that follows in each test stays the same.